Every GUI test file currently defines its own main that calls the shared runner with QApplication. That boilerplate is duplicated and easy to get wrong. Test files should hold only their tests, and the entry point that sets up the application should be defined once for all of them.

The SettingsWindow test currently ends with its own main that returns testsupport::RunAllTests<QApplication>(argc, argv). To get that, it includes support/TestMain.h and QApplication. The MainWindow test has the same trailer. Repeating this in each file is noise, and a new test that forgets it, or picks the wrong application type, fails to link or runs without a QApplication. I'm removing the per-file main and the two includes that only it needed, and including gtest/gtest.h directly, because TEST_F and the fixture still need it. Widget tests still need a QApplication at runtime, so the shared entry point has to construct one before running the tests. That entry point probably lives in a single support source linked into each test target, and the build files need a look to confirm every GUI test target links it and none ends up with two mains. Success means each test binary still links and its existing tests, such as EditTemplatesAsksTheMainWindowAndChangesNothing, pass unchanged.